The grid core tells its front end when to repaint, but not when the number of rows or columns, or of fixed rows or columns, changes. The Qt widget therefore has no cue to lay itself out again, and its scroll bar can fall out of step with the grid. Whenever a count really changes, the front end should hear about it; a refused call or one that sets the count the grid already has should send nothing. The core's flat, crowded interface should also be grouped by concern. A paste should report its own refused cells instead of leaving them on the core for later.

Right now GridCore carries everything on one surface. It has the listener and control id behind setters, three public std::function members (onChanged, onCellTextChanged, onFocusMoved), and a row of Allow*/…Allowed switches. It also holds focus and selection in m_focus and m_selected, and paste state in m_pasteStartCols, m_pasteDecimalComma and m_pasteRefused. The row count comes from m_cells.size() and the column count from a separate m_cols. SetRows and SetCols trim focus and selection and reapply the marks, but they never call Changed. SetFixedRows and SetFixedCols do call Changed, but a repaint is not a relayout. So nothing tells the widget that the counts moved, and it cannot recompute its scroll bar at the right moment.

The obvious small fix is one more public std::function next to onChanged. I would rather not. The flat surface is the real friction: callers dig through dozens of members, and m_pasteRefused is state that only makes sense "after the last PasteText". So I am grouping. The notify receiver, control id, cell check and front-end callbacks, including a new reshaped one, go into one hooks struct the owner fills in. Row heights, column widths and fixed counts go into a shape class whose counts only GridCore may change, through friendship, so the cells stay in step. Row and column counts then come from the size vectors, which SetRows and SetCols must resize alongside m_cells.

Focus and selection become a sub-object that holds a reference to its core. That way it can reach the cell marks and Notify. It cannot be copied, and only GridCore builds it. The editing and resize switches become a permissions struct, and the paste start columns and decimal comma become a paste policy. PasteText returns an outcome that says whether it pasted and which cells were refused. CanCopy, CanCut and PasteAllowed fold into one query for the clipboard commands. Its cut must still need editing on and a non-empty selection, as CanCut did.

The reshaped hook fires from SetRows, SetCols, SetFixedRows and SetFixedCols after the marks are reapplied. It must not fire when n is negative (those return false first) or when a fixed setter is given the count it already has (that early return stays). When SetFixedCols raises the count above the columns, it calls SetCols first, so a front end may hear two reshapes for one call. That is harmless for a relayout. SetRows and SetCols still do not call Changed themselves; the widget's reshaped handler calls update() along with UpdateScrollBar(). The old trimming, which dropped the focus when it fell outside and erased selected cells beyond the new bound, moves into a Trim on the selection, and the full clear in the fixed setters becomes a Reset. Both should probably keep the focus-moved notification the old MoveFocusTo gave.

Beyond the header, the implementation needs every m_cols, m_focus and m_selected use rewritten against the shape and selection. ApplyFixedMarks becomes ApplyMarks. Notify reads the id and receiver from the hooks. The Qt widget's constructor and destructor set and clear the hooks, including the new reshaped one, and SetCellValidator installs the check through them. Other callers of SetFocusCell, MoveFocus, the Allow* setters and PasteRefused still need a look.

The tests move to the new accessors. One should pin down the new behaviour: with the counts already at their values, setting the same fixed counts gives no repaint and no reshape. Then SetRows(12), SetCols(4) and SetFixedCols(3) each give one reshape, and SetRows(-1) gives none, for three in all. The existing checks on focus and selection dropping when fixed columns grow should carry over unchanged.